The shot catalog functions are only tested as the administrator who owns the instance. Nothing checks what happens when an ordinary user calls them: a peer-authenticated account that `rql user add` registered, with no special privileges. That user must not be able to create a catalog or change catalog rows. Those calls should fail with the catalog error and the database's authorization SQLCODE, and leave no partial catalog behind. Once an administrator grants privileges on a catalog's view, the same user should be able to delete shots and set comments. We want a test that pins down both halves.

Today the ShotCatalog tests open a Connection as the process's own user, which is the instance owner. Every call to DBvCreateShotCatalog, DBvDeleteShot or DBvSetShotComment therefore runs with full rights. The error paths that a real user would reach stay untested: a missing CREATE on the schema, or missing UPDATE/DELETE on the catalog view. A test that simply connects under a different name would not cover this either. Authentication is peer-based, so the calls have to run under a different operating-system account.

I plan a test, RightsOfAnOrdinaryUser, that makes a throwaway OS account through a TestAccount helper and registers it with `rql user add` through ThrowAwayInstance. It then runs catalog calls as that account. Making an account needs root, so the test skips when geteuid is not 0. The name includes the pid modulo 10000 so that parallel or leftover runs do not collide. I still need to check that the account helper and runAs really offer what I rely on: creating and removing the account, and running a lambda as that user and returning its exit status. If they don't, they have to be added next to this test.

The calls run in another process under another uid, so results cannot come back through memory. I'll write a small helper, runAsUser. It makes a mkdtemp directory, chmods it 0777 so the account can write there, and runs each callable on a single shared Connection as that user. For each call it writes one line: the return code, then the SQLCODE from lastError when the return code is nonzero, or 0 when it is zero. The parent reads the lines back, removes the directory, and pads any missing entries with "<not run>". That way a crash or early exit shows up as a readable mismatch, not as a shorter vector. Taking std::function objects lets one helper serve both phases.

For the checks: as administrator I create the SHARED catalog and take two handles from it. As the user, creating USERCAT, deleting the first shot and commenting on the second should each give "-13501 -551", the catalog failure code together with the authorization SQLCODE. Afterwards SYSCAT.TABLES must contain neither STUSERCAT nor SVUSERCAT. A failed create must not leave a half-made table or view behind, and this edge case matters more than the return code alone.

Then I grant SELECT, UPDATE and DELETE on TAVOSYS.SVSHARED to the user's role. Unquoted identifiers fold to upper case, so I uppercase the account name and quote it in the GRANT. After that, the delete and the comment should both give "0 0". I then confirm through the administrator connection that the first handle is gone and that the second one's COMMENT reads "mine". Reading back the data, not just the return codes, shows that the change went through the user's own rights on the view. At the end I drop the SHARED catalog.

The file needs `<functional>` for the callables and the account header. The lambdas capture the handles by value, because they run in another process after the fork.